The screen-editing helpers for records (funcsql_edicion_pantalla, funccontrols_edicion_pantalla) sit in core, yet they serve the records module. Move them under records/. Also, the client form's photo fallback should count the masters and save the counts, not only count them.

Right now frmCli includes the two record-editing screen helpers from core/, along with core/funccarga_pantalla.h. In TomarFoto, when registros::ContarMaestros is not set, it calls FuncCarga::ContarMaestros. The fallback only counts, so it does not keep the result the way the registros hook probably does. That is why I want it to call FuncCarga::ContarYGuardarMaestros, which I expect to be declared in core/funccarga.h. That call seems to be the only reason the file pulls in the screen-level carga header, so I can include funccarga.h in its place. Before I drop funccarga_pantalla.h, I still need to check that nothing else here depends on it.

The helpers move to records/, so every file that includes them needs its path updated. That means the moved source itself and several other screens, not just this one. I am keeping the old core paths as plain renames with no forwarding headers, so any include I miss shows up as a build error. A build of all the affected targets should confirm this. A test should check that TomarFoto's fallback both counts and saves the masters when no registros hook is installed.